The rules for where a speed restriction, a mountain stretch and a station land in the cells are written out separately in several places: the placement code, the problem reporter (with its own copy of the 1200 m warning distance) and elsewhere. The key suggestion also keeps its own hand-written key lists beside the kinds table. These copies can drift apart, so a report may name a different cell from the one placement actually checks, or a key may be recognised by one part and not another. I want one shared source for both the cell rules and the key words.

Today the kinds table holds each kind's key words, but other code repeats that knowledge. The suggestion code keeps three hand-written lists of its own: `chiavi_linea`, `chiavi_treno`, and `chiavi_esatte`, the general keys matched in exact case as word pairs. It also has three boolean functions that test a field against hand-written words of their own. The speed restriction cells are worked out twice. `memo_rallentamento` derives the warning, start, end and numbered-base cells from its own `inizio_avvisi` and `distanza_avviso`. `cella_rifiutata` in the problem reporter repeats the same `indice_cella` calls with a second `distanza_avviso`. Nothing ties the two together, so a change to one silently breaks the other.

I want the table and a few small functions next to it to be the one source. For the restriction, a struct-returning `celle_del_rallentamento(x, l)` gives the warning flag and the four cell indices. The two constants move beside it as 64-bit values, and both callers use it. I prefer one function returning all the cells over the reporter calling the placement code. The reporter only needs positions, not the side effects of placing. I am adding the mountain and station helpers in the same place, `celle_della_montagna`, `fermata_della_stazione` and `marca_della_stazione`, because their cell arithmetic is the same kind of shared rule. Where that arithmetic lives now, and which callers should switch to these helpers, still needs a look.

For the keys, the suggestion can ask whether every non-empty word of some kind in the file's part appears in the field, ignoring case. That one generic test replaces the three boolean functions. The table's word pairs have to carry what `chiavi_esatte` carried. That list wrote them as "progressiva", "tre" and "ripetizione", "segnali", but the table has several pairs reversed. I am putting them in the order an author writes the key: progressiva before the number, ripetizione before segnali, cartello before indicat, massa before frenata. The containment test does not care about order. I still need to check whether `corrisponde` or the exact-case match depends on it, and make sure `tipo_della_chiave` still finds every kind.

There are edge cases to keep. The warning applies only when x is strictly above 1500. The numbered cells run from the base down to base − 3. The end cell is reported only when the row has a length: the reporter feeds `value_or(0)` into the helper, but it must still return nothing for the end case when field 3 is missing. `memo_rallentamento` passes 32-bit values, which widen without loss. For the mountain, the empty case is an `ultima` below `prima`, and the default of −1 against 0 already says "none". The station stop cell stays unrounded, fine over `metri_cella` minus 1, so that the "at 1 or below there is none, error 24" check keeps working on the raw value. Mark i subtracts i + 1 and counts only above 1.

Elsewhere, `fine_fuori` in the reporter currently decides from a "stazione" substring whether to allow an 800 m margin. It should look up the row's kind through the table instead. The suggestion's nearest-key search also still takes the removed arrays, so it needs rewriting to use the spellings stored in the table.

Tests should cover these points. `celle_del_rallentamento` at x = 1500 gives no warning and at 1501 gives one, and its cells equal the `indice_cella` values the old code used. A contested-cell report names the same cell that placement refuses. Every key that used to be recognised or suggested in each file still is, including mixed-case fields. The mountain helper gives an empty range for a stretch shorter than a cell. The station stop for a stretch ending at 100 m comes out exactly 1.